The workbook imports for exchange rates and the aircraft register return a single string. It is empty on success and holds error text otherwise. The other imports (LLEG files, crew lists, seniority lists) are meant to report in one shared way: how many items were taken over, plus a list of messages, each with a caption. The workbook imports should report in that same way, so callers treat every import alike. The aircraft import should also say how many register entries it stored. A bad or foreign workbook must still be named in the messages, and the database must stay unchanged.

Today EinlesenWechselkurse and EinlesenAircraft hand back a QString. The workbook tests check it against an empty string for success. For broken files they check that it contains the file name. The neighbouring imports are moving to a common result, TImportErgebnis, which carries Uebernommen as a count, a list of Meldungen with a Titel each, and Texte() to get the plain message lines. The LLEG import used to have its own TLLEGImportErgebnis with a Gespeichert flag. The crew list readers returned a bool. The workbook readers are the last ones with an odd shape, so I align them with the rest rather than keep wrapping strings at each call site.

In the workbook code this means each place that built an error string now adds a message to the result, and a successful run sets the count. For aircraft, the BOEING-737 test workbook yields three rows in the aircraft table, so Uebernommen should be 3 for both the xlsx and the xls variant. For exchange rates I only pin that no messages come back. The stored rows are already checked, and I am not yet sure what the count should mean there, whether months or currencies, so that needs a look before I assert it. Whatever caption the workbook messages get should probably match what the main window uses for these imports, as the crew list uses "Crewliste". The callers in the UI that showed the returned string probably need updating to show the messages instead. I still have to check where those are.

Edge cases stay as they were. A missing file (inhalt "-"), garbage bytes and truncated archives must each produce messages that mention the file name. A valid exchange-rate workbook fed to the aircraft import must be rejected by name. None of these may touch wuk or aircraft. To test the name I join Texte() with newlines and search the result. The name may sit in any message line, so the test should not rely on a particular line order.

The tests should pin down several things. Texte() is an empty QStringList on a good import, including the repeated kurse.xlsx run that updates rows in place. The aircraft count is 3. Every bad workbook is named in the joined text. After the bad imports the wuk table equals its earlier snapshot, and the aircraft table is still empty.